Several source lines in the repair code run past the project's line width, and the same is true elsewhere in the codebase: long string literals, error returns and throws. They are hard to read in side-by-side views and do not match the rest of the formatted code. The code should be rewrapped to the common width with no change in behaviour or message text.

In this file, the return in FileError and the throw in NextBackupName each put a long QStringLiteral on one line that overflows. The other touched files have the same trouble: one-line switch cases, long ternaries and long AppendRow initializer lists. All of this reads like the output of one formatter pass at a narrower column limit. That points to doing it as a purely mechanical rewrap and not hand-tuning lines. kCompleted moves onto its own line after the equals sign, the FileError return splits after the error number, and the RepairError in the throw splits after its opening brace.

The thing to guard is that no string changes. Adjacent literals inside QStringLiteral still concatenate, so the completion message with its \r\n breaks and the "No backup name is free" text stay byte-for-byte the same. Error code 6, kMaxBackupNumber and errno handling stay untouched. No new test is needed, but existing tests that compare message text should still pass unchanged. A formatter check would keep the layout from drifting again.